Broken-invariant checks across the native code go through a helper named `panic`. The name reads as a crash, but the boundary actually reports the message on standard error and raises an exception to Python. The routine and its exception type should be renamed to say what they mean, an internal failure, consistently in every caller and in the comments that point to it.

The LALR lookahead analysis in this file calls `panic` in two places. One fires when production 0 has an empty right-hand side. The other fires when a nullable symbol after a dot has no transition, that is, when `node_at` returns `kNoNode`. Both checks are invariant guards, and the header names the routine and its `Panic` exception type. I am renaming the header to `internal_failure.hpp`, the function to `internal_failure`, and the class to `InternalFailure`, so the vocabulary matches the "internal failure" wording that comments and messages already use, for example in the thread check and the poisoned-cell message. A shim that keeps `panic` as an alias would leave two names for one thing, so every caller switches at once.

Here only the include and the two call sites change. The messages and conditions stay exactly as they are. The table builder, conflict resolution, FOLLOW computation, cells, thread binding, dict iteration and lexer engine need the same edit, and so does the error-header comment. The binding boundary that catches the exception probably has to catch the renamed type, and I need to check that. Tests should still see the same Python exception and stderr message when an invariant breaks.